The document model's name checks, isNameInUse and disambiguateName, take the kind of name to search (node, gateway or group) as a bare integer. Callers pass 0, 1 or 2 directly, and the group dialog keeps its own private constant just to say "2". Nothing stops a wrong number, and the calls are hard to read. The kinds should be named values that the model's users and the tests can refer to, and the compiler should reject a plain number where a kind is expected. What each kind matches must stay exactly as it is.

Today the model's implementation file defines an enum with NodeNames, GatewayNames and GroupNames in an anonymous namespace. It uses the enum internally: ReadingNames::of picks the gateway or group index from it and returns nullptr otherwise, and readsNamesFromIndex takes the staging path only for gateways and groups. The public signatures of isNameInUse, disambiguateName, readsNamesFromIndex, indexNameWhileReading and forgetNameWhileReading all take an int, though. So outside code cannot use the names. CompareMapDialog passes 1 and 2 literally, GroupDialog defines its own groupNames = 2, and the tests spell out 0 through 3.

I will move NameKind out of the anonymous namespace to where the model's header can declare it. Then I will change those parameters, and ReadingNames::of, to take NameKind instead of int. Keeping the parameter as int and only exporting named constants would make callers more readable, but an arbitrary number would still be accepted, which is the real weakness. A typed enum parameter stops that. Implicit conversion from int to an unscoped enum is not allowed in C++, so any leftover literal call fails to compile rather than silently meaning the wrong kind. That helps me find every caller. I keep the numeric values 0, 1 and 2 so that nothing that might still depend on them shifts.

After that, CompareMapDialog::freeGatewayName and vxCreateGroup use GatewayNames and GroupNames. GroupDialog drops its local constant and uses GroupNames. The disambiguation and name-in-use tests switch to the enum names, and other callers of these functions need a look for the same treatment.

One test case checks that a kind outside the three known ones finds no name, using 3 for "hall". Behaviour for such a value stays what it is now: of gives nullptr, and isNameInUse falls through its branches without a match. I keep that case by writing NameKind(3) explicitly, so it still pins down that an unknown kind reports no match. The remaining assertions should keep proving the same things under the named kinds. Gateway names are matched without regard to case and can be excluded by serial number. Node names can be excluded by item or by EUID. Group names can be excluded by item. A node with key 0 is not excluded by a zero EUID or serial.